The headless font metrics measure text as if scaled by the exact point size. The desktop draws text at a whole-pixel em size, so 8-point labels come out about 3% narrower than what is drawn. Auto-sized labels and line heights should match real rendering.

Right now unitsToTwips scales the Arial advance sum by points * 20 / 2048. That assumes a continuous em, but the desktop font engine rounds the point size to whole pixels at 96 dpi. An 8-point font is really 11 pixels, not 10.67. So widths and line heights are too small: 231 twips for "OK" instead of 238, and a line height of 179 instead of 184. I'll compute the em in pixels as lround(points * 96 / 72), clamp it to at least 1 so tiny sizes don't collapse to zero, and then multiply by 15 twips per pixel. The result is still rounded once for the whole text.

Sizes that already land on whole pixels, such as 9 and 12 points, keep their old values. Sizes like 8 and 10 points change. The table comment in the header needs rewording to match. The tests should pin "OK" at 8 points to 238, e-acute at 10 points to 108, the 8-point line height to 184, and the auto-size label heights to 184 and 2 × 184.